When a comparison runs inside the databases, the open lists hold only the rows found different, and the counted-but-equal rows are never loaded. Today the record-count labels cannot say this. The window should show, for each side, how many counted rows were left unloaded, so users know the lists are partial but the statistics cover whole tables.

The engine reports its state through EngineStateListener with notices such as statisticsChanged and stateChanged, and the window redraws from them. Nothing today carries how many rows the databases counted but did not load on each side. I want a small value type holding a source count and a target count, with defaulted equality so TStatView can compare it against what it last sent and notify the listener only when it changes. I add a new virtual, unloadedRowsChanged, taking an optional of that type, with an empty default body like the other notices, so listeners that don't care need no change. Nullopt means the lists hold every row again, i.e. a side was opened or closed by some other path.

The window adapter forwards the notice to MergeTab. MergeTab now remembers both record counts and the unloaded rows, and it rebuilds a side's label when that side's record count changes and both labels when the unloaded rows change. recordCountText therefore needs an extra argument for the unloaded count, and passing 0 when the value is nullopt keeps the plain text. A test should check that TStatView sends no repeat notice for an equal value, that nullopt clears the labels, and that each side's label uses its own count.